The elimination test helper `joue` plays only rounds 0 to tour_max − 1. Because of that, it cannot describe a tournament that continues from an earlier round than the last one played. Tests need the round after tour_max to hold played results as well, when that round exists. With those results in place, the tests can check that reopening the brackets leaves the saved points rounds untouched and shows a fresh round in the state.

Today `joue` draws `nb` teams into P and marks side A as the winner ("G" in rA) for every non-bye game of rounds 0 through tour_max − 1. Any drawn round past that stays unplayed. I want to cover the case where the elimination starts from a round earlier than the last one played. For that, the round at index tour_max must also carry results whenever the draw produced it. I will widen the loop bound to include t == tour_max. I also add a guard against the number of drawn rounds in tot[0], so a draw with no further round still works. Always appending a round would be wrong, because callers rely on tot matching the draw.

The header comments on `tot` and on `joue` need updating to say this. In the brackets-reopening test, I will pin down two things. First, A/A.sql still equals c.tot[0], and round TOUR_MAX has "G" there. Second, the state's tour(0, TOUR_MAX) shows an empty rA.